Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, and a number of long lines, such as test assertions, CLI option descriptions, comments and constructor calls, run past the line width the code is now held to. Whenever these files are touched, the auto-formatter produces unrelated churn, and a formatting check would flag them. I want these files brought to the formatter's current output so that later changes show only real edits. No behaviour should change.

In this GUI test file, QRegularExpression sits before QPushButton in the Qt includes, so the block is not sorted. Three statements are also wider than the limit the formatter now enforces. The first is the QCOMPARE on the exit code of a runSalvora "basic" run with "--save". The second is the runSalvora argument list for the deep run with "--fs" "FAT32" and "--save-log". The third is the QCOMPARE of the two window titles, "Quillwort Salvora - Basic Search" and "Quillwort Salvora - Deep Search". The other files have the same two problems: includes out of order (fcntl.h, the gui/result_view.h and gui/save_windows.h pair) and lines and comments laid out for a wider column, plus a `template <class Window>` header split across two lines.

The cause is probably a tightened column limit in the format configuration, together with include sorting, that has not yet been run over the tree. That configuration still needs a look to confirm. The cleanest fix is to run the formatter itself over the affected files and accept what it produces. I do not want to hand-wrap lines to some other taste, and I do not want to raise the limit back, because then the checked-in style and the tool would keep disagreeing. I also want to leave the test logic alone, even where a shorter variable name would avoid a wrap. The goal is a pure reformat that is easy to review.

The edge cases to watch are string literals and comments. The formatter may reflow comment text, but it must not split or alter literals such as the window titles, the CLI help strings or the expected file paths. Argument order and values in the runSalvora calls must stay identical. Include reordering must not reorder any header that has to come first. No new test is needed, because the existing suites passing unchanged, together with a clean formatter check, pins the change down.